Bytes that arrive while nothing is being asked, or that are waiting when a request goes out, are dropped. Today only their count and first byte survive. Users cannot see what that unsolicited traffic actually was. The bytes themselves should be kept and passed on, so noise and late replies can be inspected.

Today RtuTransport::transact copies the link's staleBytes count and staleFirst byte into the Transaction, and overhear copies Heard's bytes count and first byte into Overheard. Everything else the link read and dropped is already lost inside the link. The link now hands back the dropped data itself: Exchange carries a QByteArray stale, and Heard carries a QByteArray bytes, capped at kHeardKept, plus an int count. Transaction and Overheard change the same way. In this file I just forward those fields: t.stale = x.stale, o.bytes = h.bytes, o.count = h.count. I drop the staleAddress and address assignments because those fields no longer exist.

Heard holds only the first kHeardKept bytes, so count and the length of bytes can differ. Count has to stay the real total, because the reply-order code passes it to order.overheard. Callers that used to read the first-byte field now read it from bytes.at(0). They only do so when count is above zero or the data is non-empty, so the empty case needs care. A test should check that overheard reports the full count while keeping the truncated bytes. It should also check that stale bytes come through in the transaction in full.